The processor tests do not check that the latency is available before the host prepares, or that preparing at another sample rate and block size leaves it unchanged. A headless renderer and other hosts may read the latency early, so this needs a test. The corrupt-state case also sizes its raw-XML blob by character count rather than by UTF-8 byte length.

FixedAnswersToTheHost already checks the program name and the main bus channel counts. It never looks at getLatencySamples. A host that reads the latency before prepareToPlay, or that prepares at a different rate, could get a value that shifts or is zero, and nothing would catch it. I'll read the latency from a fresh processor and expect it to be greater than zero. Then I'll call prepareToPlay with 96000.0 and 64, values probably unlike any default, and expect the same number. Comparing against the earlier reading, not a fixed constant, keeps the test valid if the delay design changes. The IdentityPathDelaysByTheReportedLatency test further down still checks that the audio is actually delayed by that amount.

In StateRoundTripsAndCorruptDataIsIgnored, the raw-XML blob is built from toRawUTF8 but sized with length(), which counts characters. If the XML text ever held non-ASCII characters, the blob would be cut short. That would test a different kind of corruption than intended, raw XML given without the binary wrapper. Using getNumBytesAsUTF8 makes the size match the buffer. The other corrupt blobs need no change.